The dataset file table is indexed by bare numbers (0 surface, 1 inputs.in, 2 engine.in, 3 boundary.in, then named files), and each reader repeats its own mapping and bounds check. Slot meanings should be named once, so readers can't disagree or index past the table.

In take_snapshot I map each VC_FILE_* index to a slot in reader.dataset_files through a local table of raw ints, {1, 2, 3, 0}. Then I cast each to size_t and fall back to an empty string when the table is too short. Other places do the same by hand. get_file_info writes slots 1, 0, 2 and 3 directly, the deck code reports against dataset_files[3], and the liner ring report checks for an empty table before reading [0]. The meaning of each number lives only in a comment on the vector. I'd rather give the fixed slots names in an enum next to ReaderState, including where the named files begin. Then I'd add one bounded accessor that returns an empty string for a slot the table lacks.

In take_snapshot, the lookup table then holds named slots. The inline bounds test becomes a call to the accessor. The surface clearing when surface_file_name is empty and the found check stay as they are. The named-file slot arithmetic in enter_named_file has to move to first_named_file_slot too. A test should pin that the snapshot still puts inputs.in, engine.in, boundary.in and the surface file in VC_FILE_* order. It should also check that an empty or short table yields empty paths and no out-of-range read.